When RegistryExport::reserveFile is handed an empty folder, it currently treats that as the working directory and creates a Cocuk_Sicil_ file in the program's own folder. An empty folder should instead be refused, with no file created and an error message set, so that exports never land beside the program unnoticed.

Today reserveFile builds a QDir from whatever folder string it gets. An empty string resolves to the current working directory, which is usually the program's own folder, so reserveFile quietly reserves a Cocuk_Sicil_ file there. An empty folder most likely means the caller's lookup of the system temp folder failed. That should be an error, not a fallback. The simplest fix is an early guard at the top of reserveFile. On an empty folder it sets the error to a Turkish message saying the system temp folder was not found, and returns an empty string. I prefer this to relying on the later write-failure path. That path quotes the folder in its message, which would read oddly when the folder is empty, and the working directory may well be writable anyway.

The header comment also needs to say that an empty result comes back when no folder is given. In folderTakesNoFile I will call reserveFile with an empty QString. The test checks that the result is empty, that the error is set, and that the current directory holds no entries matching Cocuk_Sicil_*.